The coarse pupil finder has no test covering a completely uniform image. Its behaviour there (which cell wins when every total ties, and what circle and edge mask come out when there is no radius peak) is unpinned, so a refactor could silently change it.

A flat image is the degenerate case for find_pupil_coarse. Every cell total is 0, so the result depends purely on tie-breaking in the scan. I expect the last cell scanned to win, at (width - 5, height - 5). With no gradient there is also no peak in the radial profile, so the circle should fall to the corner of the search window around that cell, with the smallest allowed radius. That radius is 5 under the parameters I pass (3, 5, 53, 53, 255). The window offset looks like 10, which gives x = w - 15 and y = h - 15. I'll confirm both against the implementation rather than assume them.

The test uses dimensions of 213 by 160, and a grey level of 120. It should assert that the call returns 0 and check x, y and r exactly. It also checks that every interior pixel of the edge mask is written as 255, leaving the one-pixel border out. That documents the current tie and fallback behaviour, so any change to it becomes a deliberate decision.